Filling a defined-names list with many names gets slow, because the name cache re-sorts the names one by one as they arrive out of order. Loading a workbook with 10^4–10^5 names should stay roughly linear, and formula lookups afterwards should still find the right names.

Right now TNameCache::Add does a binary Search plus a vector insert whenever the cache is sorted and a new record sorts before the last entry. That makes filling an unordered list quadratic. Invalidate only sets a flag, so the next EnsureSorted runs a stable_sort over the whole vector. A single flag cannot say which part is already in order. So I'm replacing it with sortedCount_, the length of the prefix that is known to be ordered. Add just pushes back. EnsureSorted stable-sorts the new tail and uses inplace_merge to join it to the prefix. Invalidate resets the count to zero so that everything gets re-sorted.

Remove and Update erase from an ordered vector. After an erase I set sortedCount_ to entries_.size(), which assumes the entries were sorted at that point; that assumption needs checking. Update re-inserts through an InsertSorted helper that sorts first and then places the record at upper_bound. That keeps equal records in insertion order, as the old loop did. DeleteSheets can invalidate once after its loop, since removal there compares texts only. The benchmark should do one lookup before timing so the loop measures lookups only. Tests should check that names added out of order are found by text and sheet, and that duplicates keep their order.